The window helpers that show or hide a window and take away its close command are reachable only as free functions tied to the desktop. Callers that go through the runtime window service cannot reach them, and tests built without widgets cannot swap them out. I want the desktop window operations, including a beep, available as one replaceable backend. A beep must do nothing when no widget application is running.

Right now ShowWindowByHandle and RemoveCloseCommand are public free functions. Each looks up the QWidget through WindowFromHandle and returns false when the handle is unknown. RemoveCloseCommand also refuses anything that is not a top-level window. It rewrites the window flags, installs a RefuseSystemClose filter, and shows the window again if it was visible. The callers are moving to plain plat::WindowHandle values and to the runtime window service. That service probably holds a WindowBackend interface, so that non-widget test builds can work with only a QCoreApplication. I keep the existing logic, move it into an anonymous namespace under shorter names, and wrap it in a Desktop class. That class implements showWindow, removeCloseCommand and beep, and DesktopWindows() returns a single static instance. Other code then installs the desktop backend instead of calling these functions directly.

Beep needs care. QApplication::beep assumes a widget application, so I check with qobject_cast that the running instance really is a QApplication. Under a plain QCoreApplication it does nothing. This means adding the QApplication include. Tests should check that an unknown handle returns false, that a non-window widget is refused by removeCloseCommand, that visibility is kept, and that beep is harmless without widgets. Any remaining callers of the old names still need a look.